Two tests in the focus-handling suite each define their own identical local exercise window: a stop button laid out first and a start button after it. The copies can drift apart, and a third test that wants the same window would need yet another copy. Give the test file one shared definition of that window, so every test works against the same layout.

Today both the test that follows the first window's hooks and windowShownAgainChoosesItsFocusAfresh declare a struct Oefening inside the test body. Each copy is a Form named "frmoefening" with caption "oefening", 3000 by 3000, white, with cmdstop at {300, 300, 1200, 600} and cmdstart at {300, 1200, 1200, 600}. The point of the window is that the stop button comes first in design order, before the start button, so that focus choice is tested against it. Having that fact written twice means an edit to one copy could quietly change what one test checks and not the other.

I will move the definition to file scope as a class Oefening deriving publicly from Form, next to the other helper forms near the top. I will add a comment that states the button order. Both tests then just declare an Oefening and wire their own onClick handlers as before. A class at file scope, rather than a helper function that returns a form, keeps the cmdstop and cmdstart members reachable by name, which the tests need for their handlers. The tests' assertions stay as they are. They should still pass unchanged, which checks that the shared window behaves the same as the two local copies did.